The monitor's text output lists each event's properties sorted by name, ignoring case. I want that sort to cost less per event, because busy monitors print many events with many properties. The order printed must not change at all, including for names that share a long prefix, differ only in case or length, contain punctuation near the letters, or hold non-ASCII bytes.

The printer collects an event's properties into `SortedProp` entries, each holding the name pointer, its length and the field, and sorts them by the whole name with case folded. The full per-pair comparison probably dominates when there are many properties. I plan to give each entry a precomputed 64-bit key: the name's first 8 bytes folded to lower case, first byte most significant, zeros past the end. Most pairs then compare as a single integer, and only ties fall back to comparing the rest of the name. I prefer this to caching a lower-cased copy of each name, because that adds allocations to a path that should stay cheap.

The risk is that the key ordering drifts from the existing comparison, so the test has to pin these cases down. Names that share their first 7 bytes must be told apart by the eighth: `target_Alpha`, `TARGET_b` and `target_created`. A shorter name must sort before its own extensions (`target_`, and `conn_ft` before `CONN_FT2`). Folding must be to lower case, not upper. With lower-case folding, "z`" comes before "Zeta@", because the backtick byte is below 'e'; upper-case folding would reverse them. "Zeta@" before "zeta[" shows that '@' is not folded. UTF-8 "été" must come last, so bytes compare unsigned. The name column widens to the longest name, `target_created`.